The application's user-facing messages in CKx7App are fixed English literals. These are the warning when the settings file is refused, the note about quote sources that could not be read, the recovery prompt and its failure message, the "Untitled" placeholder, and the "No printer is available" warning. A translation cannot pick them up, so a localized Velmora still greets users in English at startup, during recovery and when printing. These strings should be marked for translation under the CKx7App context, the same way the main window, forms and About box are being handled. Behaviour in English must stay the same.

Right now CKx7App builds every message box text from QStringLiteral. That covers the refusal notice after SettingsFileRefusal, the quote-source problem list, the OfferRecovery question and its read-failure warning, the "Untitled" fallback name, and the PrintFile no-printer warning. None of these go through Qt's translation lookup, so lupdate never sees them and an installed translator has no effect on them. The rest of the desktop code is moving to tr() and QCoreApplication::translate with named contexts: CMainFrame, FormFields, CAboutDlg. This file should follow so the catalogue is complete.

CKx7App is the application object rather than a QObject subclass with its own tr(), and several of these calls run before any window exists. So I use QCoreApplication::translate with the literal context "CKx7App". That keeps the context stable and readable for translators no matter how the class is declared.

Some text is data and should not be translated: the refusal string from SettingsFileRefusal, each problem string, the original path, the error and the kept path. I keep those outside the translated text. The refusal text is joined to the translated sentence by a separate "\n\n". The sources header is translated without its trailing newline, and the newline is appended afterwards. That way translators do not have to reproduce the layout whitespace.

The recovery messages keep their %1, %2 and %3 placeholders inside the translatable string. A translator may then reorder them, and .arg still fills them in the same order as before. The embedded "\n\n" in the recovery-copy message has to stay part of that sentence, since it splits two thoughts. The product name in the window title stays kProductName via fromLatin1 and is not translated.

For checks, I will regenerate the .ts file and confirm the strings appear under CKx7App. In English every message should read the same as today. A test with a dummy translator installed could pin down that the recovery prompt still substitutes the file name, or the translated "Untitled", into %1.